The scanning and sort-order unit tests check internal helpers directly: raw setting strings, translation keys, the list of all orders, and how a folder listing fails. Every change to those internals means editing tests that say little about what the user sees, and some of the same ground is covered again elsewhere. I want this behaviour checked where it shows: the window's sort menu should show the right translated label on the checked entry, the chosen order should be stored in settings under its expected string, and an unreadable subfolder should be passed over when a folder is opened.

Right now the scanner test file has four groups of tests that work below the level a user sees. listingFailure runs scanFolder on a missing path, a plain file and a folder with no permissions, and expects no result. unreadableSubfolderSkipped locks one subfolder and expects only "open/y.png" back. sortOrderValues goes through every SortOrder and checks rawValue, fromRawValue, displayKey and displayText against literal strings such as "name_asc" and "sort_name_asc". unknownRawValues checks that a few bad strings are rejected and that SortOrders::all() gives the four orders in a fixed sequence. All of these tie the tests to helper names and key formats, not to behaviour.

What matters to a user is smaller and easier to see. The sort menu should label each order with its translated text. The order they pick should survive a restart. A folder that holds a locked subfolder should still open and show the readable images. So I am moving the assertions that matter into the window and model tests and dropping the helper-level copies. The window test for the sort menu already triggers actions[1] and checks the model order. I am changing its checked() helper to return, for each action, its text if it is checked and an empty string if not. Comparing that to a list built from qtTrId("sort_name_asc") and then qtTrId("sort_name_desc") checks the display text, which entry is checked, and that only one is checked. Because the list has four entries, it also fixes the menu size, so the separate size check can go.

For persistence, the model test that calls setSortOrder(SortOrder::dateAscending) gets a check that QSettings holds "date_asc" under "sortOrder". The reopened model already checks that the value reads back, so the round trip through the stored string is covered without calling rawValue or fromRawValue by name.

For the locked subfolder, the model test that sets permissions on "locked" and opens the folder gets a check that flatURLs gives just "a.png" and "b.png". It must run only when geteuid() is not 0, because permissions do not stop root. The old tests handled that with QSKIP. Here I only guard the one assertion so the rest of the test still runs. Two things are not clearly covered once the scanner tests are gone. One is the failure cases of listingFailure: a missing target, or a file given where a folder is expected. The other is rejection of unknown raw values such as "NAME_ASC" or "". I need to check whether the model tests already open a bad path and handle a garbage stored sort order. If they don't, those cases need a test at the model level, not a return to the helper tests.

The natural-order and date-sort tests in the scanner file stay as they are. They test ordering logic directly, and that is hard to see from the window.